Constructing a MainWindow in the GUI tests now makes the program folder the current folder. It also creates Condition.cfg and work folders there. Test runs therefore write files into the real program folder, usually beside the test executable. Each run should use a throwaway folder that is cleaned up afterwards, and a VELMORA_HOME the caller has already set should still be honored.

The test runner's main builds a QApplication, picks the class to run from the first argument and runs the registered test classes. Nothing sets VELMORA_HOME, so the program folder falls back to the executable's folder. MainWindow now calls PrepareProgramFolder from its constructor. That calls EnsureWorkFolder("./") and writes Condition.cfg under ProgramFolder(), so every test that builds a window would leave Condition.cfg, migrator.cfg and work folders behind. The fix belongs in main: I create a QTemporaryDir that lives for the whole run and set VELMORA_HOME to its path, but only when the variable is empty, so a caller can still choose the folder.

This has a knock-on effect. The manual test sets VELMORA_HOME itself and then unsets it. With the runner owning the variable, unsetting it would send later tests back to the executable's folder. That test has to save the old value and put it back instead. A check should confirm that no Condition.cfg is created beside the test executable after a full run.